Every serial port is read as one fixed format today. Lines must end in CR LF, fields are split on tabs, numbers use a decimal point, and no time column is added. Instruments that end lines with LF or CR, separate fields with semicolons or commas, or write decimal commas cannot be logged properly. I want each port to take its line end, field separator, decimal mark and a time on/off choice from the port's own keys in the [Ports] settings, such as COM3LineEnd, COM3Fields, COM3Decimal and COM3Time. Missing keys should keep today's behaviour. Values should ignore letter case and surrounding blanks. A bad value, or a comma used both as field separator and decimal mark, should fail with a clear message that names the key and its value.

Right now the receive path hard-codes CR LF as the line end, with a `kLineEnd` constant, and its "no line end" warning says "(CR LF)" outright. The splitting of token lines also lives there. The serial control's input returns a bare QString. Once the line end, separator and decimal mark vary per port, these have to come from a per-port description of the format. So I'm introducing a format value that the splitter consults for line ends. It gets read once from the port's settings, beside the existing `COM1Settings` line-setting parsing.

The reader takes the port name and a key lookup function rather than a QSettings object. That keeps it testable with a plain map and lets the serial control feed it whatever the [Ports] group holds. It fills an error string on failure and returns an empty optional, unlike the LineSettings parse, which takes only the text. The default-constructed format has to equal today's behaviour, so a port with no keys is unchanged. Values get trimmed and compared case-insensitively: " LF ", "Semicolon", "COMMA" and "on" should all read. The line-end values include lf and any. The field separators include semicolon and comma, and pipe is rejected. The decimal marks include comma, and dot is rejected. Time accepts off or on.

Each key gets its own error wording that quotes the raw value: "is not a line end", "is not a field separator", "is not a decimal mark", "is not off or on". Comma fields together with a comma decimal mark is ambiguous, so that pair is refused with a message naming both keys. Keys for another port, such as COM4Fields=pipe, must be ignored.

The tests pin down the defaults, the full mixed-case set with blanks, comma fields with line end "any", each rejection message, and the comma conflict. The serial control tests also need `.text` on input, and they need a case where a bad `COM1Fields` makes opening fail with the format message.